When a user types something unacceptable into a grid cell or a form field, the refusal message is inconsistent. Some messages name the column's title and others don't. Most quote the text in plain double quotes, and some only say "não é um número válido" without saying which field was meant. A percentage beside a cost line isn't even identifiable. Every refusal should quote what the user typed in «…» and name the caption the user reads on screen, so the user knows which entry was wrong. This applies to bad numbers, bad integers, numbers that are too large, out-of-range values, negatives and bad dates.

Right now the number-text helpers only give caption-less refusals: notANumberMessage(text) and notAnIntegerMessage(text) produce lines like "\"x\" não é um número inteiro válido." The only message that names a field is tooManyDigitsMessage, and it words it as «campo «%2»» with the value unguillemeted. DatasetModel::setCellText does its own numeric and date parsing and only passes the header caption for the too-many-digits case. The S/N tick refusal names nothing at all. So the user reads a different style depending on which check fails, and often nothing says which column was at fault.

I want one wording across the board: «what was typed» plus "caption". I'll add caption-taking overloads for the not-a-number and not-an-integer messages, and a date counterpart in the date text code. Each overload falls back to the plain message when the caption is empty, so callers with no caption keep today's wording. For the not-a-number case I keep the existing hasTooManyDigits distinction: text with more than MaxSignificantDigits digits gets its own explanation instead of "not valid". I also need new refusals that field parsing will raise: tooLargeMessage for whole digits past a limit, outOfRangeMessage with qint64 bounds, and negativeNumberMessage for fields that can't be negative. tooManyDigitsMessage is reworded to match. The grid should stop parsing by itself and hand the column's trimmed header and its notNegative flag to the shared parseFieldText, so the grid and the form refuse the same way. parseFieldText's handling of that caption still needs a check. On the form side, a percentage cell whose heading names no cost gets a caption built from the designation beside it.

Tests should pin the exact texts. That means the date refusal naming DATAENTRG, the S/N refusal naming the column title, and letters typed into a price being refused with the caption. The old grid case that refused the letter in "7x" and kept 7 goes away.